During a sweep that collects thousands of answers, the device list gets slow. Every answer makes the list re-check all its rows and repaint. Pointers handed out for a row also go stale whenever new rows arrive, even when that row is still there.

The list should stay responsive during large sweeps and still show every answer once the sweep ends. A row obtained from the list should stay usable for as long as that row is still shown.

Right now `shown_` holds `DeviceRow` values. Inserting a row shifts or reallocates the vector, so a pointer from `RowAt` can die at any `Refresh`, which is why the comment promises so little. `Follow` also builds an `unordered_map` of string keys over all of `rows_` on every call, even when the sweep has only appended answers, and that is the common case. I'll make `shown_` a vector of `unique_ptr<DeviceRow>`. Each row then keeps its address while others are inserted or erased around it, and `RowAt` can promise validity until that row is removed. The constructor and `Reset` build their copies through a small helper.

Before building the map, one forward walk checks whether every shown row appears in `rows_`, in order, matched by `SameRow` (SMAC and address). If so, nothing was removed and nothing was reordered, so I go straight to inserting with a forward scan as the target. Otherwise the map path handles removals as it does today. Both paths then share the insert-and-redraw step through a templated `Take` that receives the target function. `SameRow` becomes a private static so `Follow` and `Take` can both use it.

An empty `shown_` takes the fast path trivially. Separately, the window should throttle refreshes during a sweep to one every `kRedrawMs`, and flush any owed redraw when the sweep finishes or the Play button returns.

Tests should pin down:
- a `RowAt` pointer survives a `Refresh` that inserts rows before it;
- appends leave `Resets()` unchanged;
- a reorder still resets.